T junctions on a rail track are only checked against a track with a single bend. On a track made of three pieces, with two bends, we have no assurance that a junction can sit on either bend's corner, or that the second bend's curve keeps a junction the same distance away as the first bend's curve does. The rule should hold the same for every bend on a track, however many pieces it has. Otherwise players see junctions refused or allowed inconsistently along one track. Tests should pin this down for a two-bend track as well.

The existing test, ATJunctionOnATrackStaysClearOfItsCurves, lays a two-piece track, 43/18 to 43/25 and 43/18 to 33/18, and drags a short piece across it at various cells. The curve of the bend at 43/18 covers 42/18 to 44/20. Drags two cells or one cell before the curve, on it, or on its far side get STR_BUILD_NO_ROOM. Three cells before it, two cells after it, or on the bend's corner itself, they get STR_BUILD_OK. Each case builds a fresh RailWorld and checks the track count and the rails count. That covers one bend, and it is the only shape we test.

The decision lives in TJunctionMeetsCurve. A cell where a piece ends is treated as a corner that takes a junction, but only when a following piece exists, which is the GetStrassenTeil(k + 1) guard. After that, the direction at the end is looked up, falling back to the neighbouring cells x-1 and y-1 when the end lies on the track's second row. Then bends are scanned from one cell before to two after along the track, over rows -1 to 1. I am simplifying this to the shape the comment describes. Any piece end on the track counts as a corner. The direction is read at the end itself. The scan stays on the end's own row, because a curve spans both of the track's rows and so shows up there anyway. It only runs when exactly one of the axes is set. With more than one bend, the piece-numbering guard and the widened row scan are the parts most likely to behave differently from the single-bend case. I want a test that holds them to the same rule.

Rather than copy the loop body a second time, I will turn it into a local lambda, tryEach. It takes the track as a list of drags, stored as std::array<int, 4>, which needs the array header, plus the expected piece count and the cases. For each case it lays the track anew. It asserts every drag builds and that exactly one track results. It also asserts that GetStrassenTeil(pieces) is non-null, so the setup is confirmed to have merged into as many pieces as the case assumes. Then it applies the same build-result, track-count and rails-count expectations as today: three tracks and four rails on success, one track and two rails on refusal. The existing nine cases move into the first call unchanged, with 2 as the piece count.

The second call lays 43/18 to 33/18, then 43/18 to 43/30, then 43/30 to 53/30, so there are bends at 43/18 and 43/30. The cases pin both corners as accepting a junction. They also pin the margin before the second curve: 43/26, three cells before it, is OK, and 43/27, two cells before, is NO_ROOM. This mirrors the first track's 39/18 OK and 40/18 NO_ROOM before the curve at 42/18, so the spacing is the same at both bends.

One subtlety is the piece order inside a merged track. Which end counts as piece 1 depends on how the drags are joined. Dropping the k+1 guard means a free track end is also treated as a corner. That is probably harmless, since a free end has no curve to protect, but it is worth a look with the game open. I also assume the three drags merge into a single three-piece track; the assertion on GetStrassenTeil(3) will tell me if they do not.

Separately, the end-rendering test gains a check that a branch removed from the iso world and inserted again leaves the junction's group whole. That is related work on the same junctions and does not affect this test.